Some retry tests script their fake backend with a lambda that keeps a function-level static counter. That count is shared by every copy of the lambda and is never reset, so it carries over between runs. The counter can also be bumped from a sender thread without synchronization. Each test should get a fresh, correctly shared count, so the "first answer 503, then something else" script holds every time.

The scheduler test configures in_memory_backend with a lambda that holds `static int answered`. It returns 503 on the first call and 204 after that. A static local belongs to the lambda's type, not to one object. It starts at zero only once per process. If the test runs a second time in the same process, for example with repeat or filter options, `++answered == 1` is never true again and the 503 never comes back. This scheduler test resends from its own thread, so the plain int may also be touched off the main thread.

I'll capture `answered = std::make_shared<std::atomic<int>>(0)` in the init-capture and increment `++*answered`. The shared_ptr keeps the count the same across any copies the backend or job wrapper makes. The atomic makes cross-thread increments well defined. I can't use a plain by-value int because the call operator isn't mutable, and each copy would keep its own count anyway. The trace-id logging test in the pipeline file has the same pattern and gets the same fix. Both files need `<atomic>`. The test itself should still check that exactly one retry follows the initial 503.